The engine keeps its working state in scattered file-level and class statics, including the pedal note's message buffer. That state cannot be put back to a clean start between tests, benches or program hand-overs. Random alternating output also cannot be reproduced from a seed. All engine state should live in one resettable place.

Today this file keeps pedalMessage as a file-scope vector of three bytes, made at start-up so that SendPedalNote allocates nothing on the hit path. The same pattern appears elsewhere: the position CC message, the groupsWaiting flag, and the xorshift state in NextRandom are each their own static. Because of this, a reset of the engine cannot reach them. The tests clear a long list of Process fields by hand and still miss these.

I am moving the engine's state into one EngineState held by Process::state. This file then only needs to take a reference to state.values.pedalMessage inside SendPedalNote. Binding a reference keeps the hit path free of allocation, as long as Reset keeps the three-byte buffer and does not shrink it. That still needs a check. The test fixtures and the bench can then call Process::Reset in place of the hand-written clearing. A test should pin down that a given seed gives the same random alternating order again, including after a reset.